On high-DPI outputs, the calendar and notice overlays drawn on the wallpaper come out tiny and hard to read. When monitors have different scale factors, each overlay should match its own monitor's scale, with the primary screen's scale used for a single still picture. There should also be a "keep readable" setting, on by default and remembered between runs, so the overlays stay legible on scaled desktops.

Right now `DrawOverlays` takes only the picture and the settings, and hands them to `drawCalendarOverlay` and `drawNoticeOverlay`. The overlay code has no idea what scale the picture will be shown at, so it draws at the same pixel size everywhere. `ComposeStill` draws once for the primary screen. `ComposeEachMonitor` loops over `pictures` without knowing which monitor each one belongs to, even though `monitors[k]` carries a `scale`. I will add a `scale` parameter to `DrawOverlays` and the two service callbacks. `ComposeStill` passes `services_.screenScale()`, falling back to 1.0 when that service is not set. The per-monitor loop becomes indexed, so `pictures[k]` gets `monitors[k].scale`. I am choosing an argument over having the overlay callbacks look up a global scale, because a global value cannot tell monitors apart.

Every stub and test recorder that assigns these callbacks needs the new signature. The overlay warm-up should prepare its look from the primary output's scale, and `KeepReadable` has to be read and written with the other calendar keys. A test should check that each monitor's picture receives its own monitor's scale. It should also check that the still path gets 1.0 when `screenScale` is unset.